The main window is only a bare text area. It has no menu bar, so none of the File, Edit, Format or Help commands or their shortcuts can be reached. Word wrap cannot be switched from the UI. The interface language cannot be changed, and Greek captions need a suitable font. Dropping a file onto the window does nothing, and the window does not keep track of where it sits or how big it is. I want the full menu bar with localisable captions, a wrap toggle, English/Greek selection, loading a file by drag and drop, and remembered normal-state bounds.

Right now the constructor builds a local QStackedWidget holding two TextAreas, one without wrapping and one with it, and connects only contentChanged. ApplyWrap picks the area from a private wrapChecked_ flag and finds the stack again by casting centralWidget(). OnTextChanged static_casts state_.ActiveText to a TextArea. Load ends with a plain SetCaption(). Nothing else exists: no menus, no drop handling, no font setup, and nothing records the window's bounds.

I'll keep the stack as a member, stack_, and build the menu bar in a CreateMenus step. It uses design-time English captions and the usual shortcuts (Ctrl+N/O/S, F2, Ctrl+F, F3, Ctrl+G, F5, F1). ApplyLanguage then replaces every caption with LangText rows for the current language. It also runs the document title through DocTitleForLanguage, so an untitled document follows the language. That is why Load should finish with SelectLanguage(state_.Language) instead of SetCaption: it sets the caption too, fixes the check marks on the two language items, and relabels the menus. The wrap state belongs on the checkable Format > Word Wrap action itself. Keeping wrapChecked_ alongside it would give two sources of truth that could drift, so ApplyWrap reads mnuFormatWrap_->isChecked(). OnWordWrap only clears the selection and calls ApplyWrap(false), because the action has already flipped its check mark by the time the signal fires. Save, Save As, Password, Find and Find Next start disabled and then follow whether the active area is empty on every change.

Instead of casting ActiveText blindly, I'll find the TextArea by comparing it against txtText_. That returns null before Load has set anything, and OnTextChanged can bail out on that. Fonts need care. Popup menus are separate windows and don't pick up the main window's font, so each menu and the bar get it explicitly. The application font is set in main so that message boxes and file dialogs also render Greek.

Drops can land on the window or on either text area, so both routes end in OnFilesDropped. Only the first path is used. An empty first path, which is what toLocalFile gives for a non-local URL, is ignored. LoadDroppedFile asks QuerySave first; the real prompt is probably installed later, and until then the hook answers true. The ordering matters most here. The file has to be read into a local buffer before FilePath or RawText change. If ReadWholeFile reports failure, for example on a folder or without permission, the document must stay exactly as it was; otherwise the next Save would write the old text to the dropped path. After a successful read, the passwords are cleared, Changed and Saved reset, and FileExt, DocTitle and the caption are updated.

Bounds go into a NormalBounds struct of 16-bit twips. They are recorded on resize unless state_.Closing is set, and skipped while the window is minimised, maximised or full screen, because those geometries shouldn't be restored as the normal window. Pixel-to-twip values are rounded with nearbyint, which under the default rounding mode sends halves to the even neighbour, and then clamped to the int16 range so a huge or far-off window can't overflow. The header needs the new members, the accessors, the querySave hook and the struct, plus includes for cstdint and functional.

Tests should pin down a few things. ToBound should clamp at both ends and round halves to even. Toggling wrap should switch the visible area while keeping Changed. Switching language should relabel the menus, move the check mark, and retitle an untitled document. The text items should enable and disable with content. And a drop of an unreadable path must leave FilePath, RawText and the caption unchanged.